When the highest score is not a whole number, for example 30.4, the grading graph draws the highest-score line at the fractional position, while the grades treat the highest score as a whole number. The line should sit where the grades actually use it, so the picture matches the grades.

In drawGrading, the bonus line and the highest-score line are both drawn from the vertical interval lo to hi. The highest-score line uses highScore exactly as typed. The grade samples probably already work with a whole-number highest score; the comment I am adding assumes this, and I still need to confirm it in the sample code. So with 30.4 the line lands slightly right of 30, but the grades reach their top at 30. I will round highScore to a whole number in a local hs and draw the line from hs at lo to hs at hi. I am choosing std::nearbyint over truncation because the grades round to the nearest value. It also keeps the result a double for the GraphLine arguments.

One edge case is the half values. nearbyint follows the current rounding mode, which normally sends ties to even. I need to check that the grade code handles a value like 30.5 the same way, or the line and the samples could still disagree.

The test should set highScore to 30.4 and call drawGrading again. It should then check that two lines are still in use and that the second line's x1 equals toScreenX(30). It should also check that sample 31 already has Y of 10. After that it should restore 40 and redraw, so the bitmap checks that follow stay unchanged.